An inbound file that holds no news batch line is deleted today, just as a real batch is. That includes a still-compressed batch ("#! cunbatch" followed by binary data), a bare article, or any stray text. Deleting such a file can silently lose news. A non-empty file with no batch line should instead be reported in the log and left in place so the sysop can deal with it. Empty files and real batches should be handled as they are now.

At present ProcessInboundFile opens the reader and calls RouteArticles. That reads events until the end and routes each article. It then flushes the outputs, closes the reader and deletes the file. Nothing checks whether any article was actually found. A file whose bytes never match a batch line produces no kStartOfArticle events and is still deleted, with no warning. The empty-file case has its own earlier path ("apparently empty"), which I leave alone.

The simplest signal is already in RouteArticles' event loop: kStartOfArticle fires once per batch line. I'll give it an int64_t out-parameter and increment it there. I won't add a separate pre-scan of the file, which would duplicate the reader's parsing. After FlushOutputs, if the count is zero I call gw::ReportError with "No news batch found in <name> - file kept" and return true. That keeps the run going and skips the delete, so the file stays. I'm unsure whether returning there bypasses CloseArticleReader; that still needs a look so the reader isn't left open. The header comment should mention the kept-file rule.

The test should cover an empty file (deleted), a cunbatch-compressed file and a text file with a near-miss "#! rnewsX" line (both reported and kept with their contents intact), and a real batch that is still routed and deleted.